Marking the positions of two characters in a text is on the hot path: the preview splits up to 2000 lines in a row. Today the final partial block is always copied into a zeroed 64-byte buffer before it is scanned, even for long lines. Long lines should be handled without that copy. The marks must not change, including when a or b is the character 0.

Today every full 64-byte block is scanned in place. The leftover `text.size() % 64` bytes are copied with memcpy into a zeroed `tail`, scanned with `markBlock`, and then `ofA_[word]` and `ofB_[word]` are masked to the first `rest` bits. When `rest` is 0 the scan runs on an all-zero buffer only to be masked away. The copy is there so nothing past the end is read, and the mask is there because a zero pad byte would count as a match when a or b is 0.

For a text of 64 bytes or more (`word > 0`), I can instead scan the last 64 bytes of the text in place, starting at `text.size() - 64`. Their first `64 - rest` bytes belong to the previous block and are already marked there. Shifting both words right by `64 - rest` drops them, moves the tail's bits to positions 0 to `rest - 1`, and fills the high bits with zeros. No byte past the end is read, so a 0 character needs no special care. This relies on `markBlock` putting byte i at bit i, which I still need to confirm. A text shorter than 64 bytes (`word == 0`) cannot be read backwards, so it keeps the copy and mask. When `rest == 0` I simply clear the word and skip the scan. Tests should cover lengths 0, 1, 63, 64, 65, 127, 128 and 129, with a or b as the last byte and as the byte just before the tail, and with a or b equal to 0.